Captions on buttons, labels, toggles and combo boxes get clipped, squashed or cut short when their text is longer than the space they are given. This is common when the window is narrow, the UI is scaled, or an analyzer mode gives a toggle a longer caption. Controls should always show their whole caption in a readable way. A text button or label should drop to a smaller font rather than lose characters. A combo box should wrap onto a second line where there is room instead of compressing the glyphs. A toggle should be able to grow wide enough for its text.

Right now the look-and-feel picks every font from the control's height alone. getTextButtonFont returns the smaller of 16·scale and 60 % of the button height. getLabelFont does the same with 80 % of the label height. Width never enters the choice. drawToggleButton sets a font of the smaller of 15·scale and 75 % of the height, then calls drawFittedText with up to 10 lines into an area that starts after the tick. When the text is too wide, JUCE either squeezes it horizontally or truncates it. That is the clipped and squashed look people see. Nothing lets a toggle ask for more width either. changeToggleButtonWidthToFitText is not overridden, so the framework's default sizing does not know our tick geometry.

The fix I want is to choose fonts from the width they actually have, and to shrink the height uniformly rather than squeeze. I'll add two helpers next to drawVerticalText in TextDrawing. fontFittingWidth returns the font unchanged if the text fits. Otherwise it scales the height by width over natural width, then steps down by 3 % until the string fits, because hinting and rounding keep widths from scaling exactly. It has a floor at 1 pixel, so empty or absurd widths can't loop forever. fontFittingArea does the same for one line, but where the one-line font has to shrink and the text has a space it also tries the most even break at a space. It takes whichever font comes out larger, capped so two lines fit the height. Labels and combo-box text can then wrap instead of shrinking hard.

For text buttons I have to account for the space JUCE's drawButtonText reserves. That indent is the minimum of 60 % of the font height and 2 plus half of the corner size. The corner size is half the smaller side. I fit against the width minus twice that indent, not the raw width. For labels, getLabelFont now fits the text within the bounds minus the border. ParamController's own drawLabel takes getLabelFont and fits it again to its own border, because its border differs. In positionComboBoxText I set the minimum horizontal scale to 1, so JUCE never compresses glyphs, and add a small left border. The arrow zone is already excluded by the 15-pixel trim.

For toggles I'll pull the font size and text inset into small helpers in an anonymous namespace. The inset is the rounded tick width plus 10. That way drawing and the new changeToggleButtonWidthToFitText override agree exactly. The width is the inset plus the ceiling of the string width, plus the 2-pixel right margin, plus one pixel of slack. Drawing then fits the font to the text area and uses a single line, so a toggle that is still too narrow shrinks its text rather than wrapping into illegibility.

Callers need to use the new sizing. The analyzer header should let each visible toggle measure itself with changeWidthToFitText and take the larger of that and its usual scaled width. The header test then can't expect exact widths any more. It should check that toggles sit side by side at the right x, that each is at least its usual width, and that the last one ends inside the header. The common bar reserves a fixed 133·s for the logo. Reserving only the logo's inked width at its drawn scale frees room for the buttons in narrow windows.

Tests should pin down a few things. fontFittingWidth returns the original font when the text fits, and a font whose string width is within the limit when it doesn't. Empty text comes back unchanged. fontFittingArea picks two lines only when that gives a bigger font, and never exceeds half the area's height per line. A toggle sized by changeToggleButtonWidthToFitText draws its caption at full font size.